The per-question review window, titled "List of Questions", is only a stub today. It opens as an empty window, and the values it receives for a stored test are thrown away. Teachers who double-click a stored test in the diagnostics list get nothing back. The window should show, for each question, the time spent, the flag, and the student's answer next to the correct one. Picking a question should let the teacher see its category text, its answer and its explanation, and open a practice problem. The window also needs buttons to return to the diagnostics list, go home, and get help.

Right now SummaryWindow only sets its object name and title. SetValues ignores every parameter. The header says the window takes one Students row and builds a per-question report from it, with an empty `databaseFile` meaning the shared connection is used as is. The diagnostics list already hands records to this window, probably through SetValues, so the missing piece is the window itself: its controls, its report, and its handlers.

The construction follows the layout the other windows use. The controls::button, lineEdit, textArea and label helpers build every control except StudentsList at fixed geometry, and the window is 802 by 463. Many fields exist only to hold values: the section, the names, the choices, the answers, the times and the flags. I'll give them a small helper that makes a read-only field and hides it, so they don't each repeat three lines. StudentsList is the one control that follows every edge. The margins come from the initial geometry, 802−801 on the right and 463−295 at the bottom, and resizeEvent keeps them. Several buttons are marked default, but Return should press the one that is always visible, so I set HelpButton as the return button. The window floats with WindowStaysOnTopHint.

SetValues stores the id and fills the hidden fields. It reconnects to `databaseFile` only when that argument is non-empty, and it reports a connection failure through services.message instead of aborting. It then has report::store write the per-question rows into SqlReports, with errors passed on as messages. It lists them with "SELECT * FROM SqlReports ORDER BY ID" so rows come out in the order the report was built. I share the row-building between SetValues and ShowData in listReport, because the two read different column sets from the same table. ShowData asks for Diagnostic and Response, while SetValues asks for Choice and Answer. I'd rather keep that as a column parameter than pretend the two are the same. ShowData returns early when the window is already closed. That happens because ListDiagnostidsButton closes this window before the new list's modal callback calls it, so the callback also holds a QPointer.

A double-click reads the code and the question number from the selected row's cells 1 and 4. It then looks the question up in Questions by DName and QNumber using bound parameters. If no row matches, all the question fields are set to empty strings, so nothing stale from the previous question is left behind. Selecting nothing just hides the answer and returns. The explanation button selects all the text and sets it to 24 points, then swaps itself for ListQuestionsButton, which hides the explanation, category, answer and question buttons again. The practice button reads the Level from Diagnostics to use as the requester. The requester is empty if there is no row. It then opens the gateway link with LinkOrigin::Diagnostic and the current time from services.

The Exit button opens InfoWindow and closes this window. I don't hide the list here, because the list closes itself once the review is gone. The header needs the slot declarations, the member pointers, mPK, resizeEvent, ShowData and the private helpers.

The tests should pin down the following. The controls are created in order, with their geometry. The sets of visible controls before and after a double-click are exact. The question fields are filled from the bank, and they are emptied for a question missing from it. The explanation text ends up at 24 points. The report lists every section in build order, and answers appear as typed. Reconnecting happens only when a file is given. A missing or locked database produces a message. The practice link carries the requester, or an empty one when there is no student. The help page is nblanalyse.html. ShowData does nothing on a closed window.